The inflate tests only see streams made by zlib's encoder or written by hand. zlib's encoder never produces 15-bit Huffman codes, lopsided code trees or unusual code-length run encodings, so large parts of our table building and decoding paths go unexercised. I want randomized but valid Deflate streams with those shapes, mixing stored, fixed and dynamic blocks. They should be decoded both by zlib's inflate and by ours, across varied input chunk sizes, with exact output matching required. Our decoder must also consume the whole stream and never read past its end.

Today randomCompleteLengths builds a complete code by repeatedly picking a leaf uniformly at random and splitting it. That gives fairly bushy trees, so it rarely gets near the 15-bit limit. The most demanding cases for the table builder, long chains of ever-deeper codes, hardly ever come up. I'll add a skewed mode, chosen per call by a coin flip. In that mode it usually splits the newest leaf (three times in four), which drives depth toward maxLength quickly. The other quarter of picks stay random, so the trees are not just a single degenerate chain.

For whole streams, I could extend the hand-built cases, but that only covers what I think of. A random encoder sitting on the existing BitWriter and Code helpers can make hundreds of varied streams instead. The risk is that a bug in the encoder cancels out a bug in the decoder. So every stream first goes through zlib's raw inflate (window bits -15). That check has to report Z_STREAM_END and give exactly the bytes the encoder recorded before our decoder is tested at all. It confirms that the stream is valid Deflate and that the expected bytes are right.

The encoder has to respect the format in several places. Matches may only use length and distance symbols that have nonzero code lengths. The distance base must not exceed the output produced so far, and the extra bits are capped so the distance stays within both the output length and 32768. In dynamic blocks, symbol 256 must get a code, so I swap one in if the random lengths left it empty. At least one literal below 256 must also have a code, or the body could emit nothing. With a distance count of one, I use a single one-bit code, which Deflate allows even though it is incomplete. In fixed blocks, length symbols 286 and 287 and distances 30 and 31 are never chosen, because body() only considers 29 length codes and 30 distance codes. Stored blocks are sometimes empty, and their bytes lean toward a small alphabet so that later matches have something to copy.

Code lengths are written with the repeat codes 16, 17 and 18, each used at random so the run encodings vary. Code 16 needs a previous length, so the previous value starts at -1 and code 16 is never used for the first entry. After a zero run, the previous value is zero, which matches Deflate's rule that 16 repeats the last length written. HCLEN is always 19, written in kOrder.

The test needs zlib's inflate API, so the build may need to link zlib if it does not already. I also need to check that kLengthBases, kLengthExtras, kDistanceBases, kDistanceExtras, kOrder, codeLengthCode, fixedLiteralCode, fixedDistanceCode and concat are available at that point in the file.

The test runs seeds 1 to 400 and stops at the first failed decode or output mismatch, reporting the seed and, when zlib fails, zlib's message. Our Harness decodes each stream with 8192-byte reads for odd seeds and 1 + seed % 50 bytes for even seeds. Small reads force refills in the middle of codes and across block headers. The test requires a zero return and output identical to the expected bytes. Every input byte must be consumed, and there must be no requests past the end of the source.